A streamed conversion (a large source converted block by block into a target file) cannot produce a table of contents, but the in-memory conversion can. Users who turn on the contents option should get one for streamed files too. It should go where the template's %CONTENTS% shows it, or else at the top of the body.

Today OpenedSource holds only the SourceStream and the first block, and ConvertSourceToFile makes one pass over it. By the time a heading turns up the page head has already been written, so there is nowhere left to put a table of contents. The contents have to be known before anything is written, so the source must be read once beforehand for its headings alone. I won't try to rewind or re-use the stream. The simplest dependable way to re-read from the start is to open the file again with OpenSource. For that, OpenedSource needs to remember the path and legacy charset it was opened with, and OpenSource must fill them in.

The streamed writer then runs a HeadingScanner over the fresh stream before encoding begins. This first pass should pass event processing through to the observer but report no progress, so the bar tracks only the conversion itself. A read failure during the scan should end as ReadFailed, and a stop should leave the target untouched. Tests should check that the table lands in the template's %CONTENTS% or at the top of the body, and that a page without headings gets none. They should also check that reopening respects the legacy charset. The header comment should say that the source is read twice.